Animation speed currently depends on the monitor. Any move that has no pause of its own, like a piece in flight or blocks falling, waits one display refresh per step. On a 144 Hz screen the game therefore plays more than twice as fast as on a 60 Hz screen. Animation should take the same real time on every display, while every step is still drawn and presented.

Right now `awaitNextFrame` on Qt asks the main window's screen for `refreshRate()`. It falls back to 60 Hz when there is no window or when the rate is outside 1–1000, and then sleeps out the rest of one refresh interval since the last step. Because the wait is tied to the refresh, the travel and fall speed scale with the monitor. I want a fixed step of 1/240 s in the platform interface as a `std::chrono` duration with a ratio of 1/240. That makes four steps of travel exactly 1/60 s and eight steps of fall 1/30 s, with no rounding drift in virtual time. The screen then just shows the latest presented step at its own refresh. I'll rename the call to `awaitAnimationStep`, because "frame" no longer describes it.

The Qt implementation needs three cases. A step that arrives early sleeps the remainder and advances the deadline by one interval. A step that is late by less than one extra interval resets to now, so no debt builds up. Anything later counts as the start of a new animation and sleeps a whole step, so the first presented step is held. The screen lookup and `frameIntervalNs` go away. Tests should pin down several things. Virtual time should reach exactly one second after 240 steps at any refresh rate, including 0 Hz. On Qt, 24 steps including the first should take at least about 100 ms. A late step should not trigger a rush of catch-up steps.